Backing up the catalogue to a file is slower than it needs to be. The new side-by-side benchmark against stock `mariadb-dump --hex-blob` is meant to show whether our backup keeps pace with the standard tool. Two costs fall on every backup and should be cut. One is turning binary columns into hexadecimal text. The other is copying the script through the file's own buffer before it reaches the disk. The script's content must stay byte for byte the same, and a failure to create the file must still be reported as it is now.

Today `appendHex` grows the output once, writes "0x", and then for each byte looks up two characters in a 16-digit string, one for the high nibble and one for the low, writing each separately. That is two lookups, two shifts or masks and two one-character stores per byte. Blob columns such as images can run to many megabytes, so this loop matters. I will build a 256-entry table at compile time that holds both hex characters for every byte value. The loop then becomes one table read and a two-byte `memcpy` per byte, with `p` stepping by two. The digits stay uppercase and the result is identical, including for an empty input, where the loop simply does not run. The `<cstring>` include is needed for `memcpy`.

In `backupToFile`, the `QSaveFile` is opened WriteOnly. That leaves Qt's device buffer in the path, although `writeBackup` already hands over pieces of megabytes at a time, so the buffer only adds a copy. Opening with `QIODevice::Unbuffered` passes those pieces straight through. I have to confirm that `writeBackup` never makes many tiny writes, such as one per row, because unbuffered those would each become a system call. The error message for a failed open stays the same.

A test should check `appendHex` output for all 256 byte values and for empty input. A second test should check that a full backup file is identical to one made before the change.